On FUSE mounts and network file systems (NFS, SMB/CIFS, 9p, Ceph, Lustre, GPFS and the like), the transfer treats a copy as durable once it has called syncfs on the destination device. It is not. syncfs never reaches a FUSE server, and no network file system promises that it reaches the server's storage. A crash or power loss can therefore lose data that the transfer already reported as safely in place. On these file systems, copied files need to reach stable storage before they are claimed, the same as a copy that must be durable today.

Today FileSystemHandles keeps one open folder descriptor per device in folders_, and Sync runs syncfs on it. That call is what makes data, new names and folders durable. The copy path in StageCopy calls CopyToTemporary with context.copies as configured. Only StageDurableCopy, used when a rename across mounts of one device fails with EXDEV, forces syncData on for that one copy. On a local file system the later syncfs covers everything else. On FUSE or network mounts it does not, because the server only learns that data must be stable from an fsync on each file and folder. Sync then quietly succeeds without making the data durable.

I want the handles to decide once per device whether syncfs can be trusted. When Open opens the folder, I'll fstatfs it and compare f_type against the known FUSE and network magics from linux/magic.h. Lustre and GPFS have no constant there, so I'll give them local literals. The result is stored next to the descriptor in a small struct, and SyncsEachFile exposes it. If fstatfs fails, Open closes the descriptor it just opened and returns the errno. It must not leave a half-judged entry behind. A device that was never opened answers false, matching Sync's EBADF case rather than guessing.

On the caller side, StageDurableCopy already saves syncData, forces it and restores it. I'll fold that into StageCopy with a durable parameter, so there is one save/restore point. syncData becomes the old value, or durable, or SyncsEachFile for the file's device. The EXDEV path passes true and ordinary staging passes false. This is better than adding a second wrapper, and it keeps the user's own syncData setting intact after the copy. Folder fsyncs for new names on these file systems probably still need a look elsewhere. The header comment mentions folders, and I haven't yet checked whether renames into such folders get fsynced.

Tests should pin several things. A local file system reports SyncsEachFile false. An unopened device reports false. The switch maps the listed magics to true and others to false, so it's worth testing that predicate directly if it can be exposed. For StageCopy, the test should check that copies.syncData is unchanged after the call whether the copy succeeds, fails or is cancelled. It should also check that the EXDEV retry still produces a data-synced copy.